The pattern tests for pelka and tovan each carry their own copy of two checks. One checks that every action has the frames its code names: at least a given count, or exactly that count when the code loops back to a frame it names. The other checks a list of cancel pairs against the move and cancel levels. The copies have already drifted: pelka's also requires positive frame durations and tovan's does not. These checks should live in one shared place. Both fighters, and any added later, should then be held to the same rules.

Today each fighter's test file declares its own `Needs` struct: an action number, a frame count and an `exact` flag. A loop then looks up each action with `FindAction`, asserts it exists, and compares `FrameCount()` to the count, either exactly or as a minimum. The cancel test in each file builds a `cuts` lambda, true when the target's `moveLevel` is at least the current action's `cancelLevel`. It also declares a local `Case` struct and runs the same EXPECT_EQ loop over a table of pairs. The code is the same in both files except for one line. Pelka's frame loop also expects every frame's `duration` to be greater than zero, and tovan's does not. That difference is drift, not intent. It is the reason to pull the logic into one place.

I'll add a support header next to `TestFighter.h`, which I'm calling `PatternNeeds.h`. It provides a `FramesNeeded` aggregate with the same three fields and the same default for `exact`. It also provides a `CancelCase` aggregate and two helpers, `ExpectFramesNeeded(table, needs)` and `ExpectCancels(table, cases)`. Each fighter file keeps its own data tables and only swaps the type names, through `using testsupport::FramesNeeded`. That way the long brace-initialised `kNeeds` lists stay as they are. A test fixture or a parameterised test was the other choice. But the tables differ per fighter and already read well as constexpr arrays, so a plain function taking an array keeps the call sites to one line. The helpers should take the arrays by reference or as a span, so both the constexpr `kNeeds` and the local `cases` array bind without copying.

The shared frame check should include the duration check. That way tovan gains it and pelka keeps it. I still need to confirm that tovan's frames all have positive durations, or its test will start failing. The ASSERT on a missing action now lives in a void helper. A failed ASSERT will return from the helper rather than from the test. That still stops the loop, so nothing further dereferences a null action. The old `cuts` lambda dereferenced `FindAction` results without a null check. The helper should assert both actions exist before comparing levels, so a typo in a case number gives a clear failure, not a crash.

Failure messages should keep naming the action, and for cancels the "target from current" wording, so output stays as readable as before. The other explicit checks after the cancel table stay in each test body, since they are fighter-specific. These are the `STATE_CANCELLABLE` and `STATE_CAN_GUARD` flags on action 0 and action 150.

The tests pin down the same facts as before. Every listed action exists with enough frames, exactly enough where the code loops. Every frame has a positive duration. Each cancel pair cuts or does not cut as listed. The new header has to be added wherever the test support sources are built, which still needs a look.